The test that launches a viewer over ssh names its server with a user in it, while the web launch names its server from the base URL with no user. Viewers should be keyed to a server the same way on both paths, so a session page finds its viewer whatever user signed in.

In this test the web case takes its server from viewerServerOfUrl(baseUrl), and the ssh case passes a fixed string to launchViewerSsh that carries a user part, ann@. The surrounding work ties viewers to the server they belong to, for example a viewer started from a guest link belonging to the server the link names. That probably means the server string is compared between launches and pages. A user name inside that string would make the same host look like two servers, one per account, so I want the ssh string to name only scheme, host and port.

I am not changing how the test fetches the viewer or what it checks afterwards, only the server value it hands to the ssh launch. I still need to check that the code building the ssh server string elsewhere also leaves the user out, otherwise this test would pass against a form the real launch path never produces. The test should pin down that the ssh launch and the web launch each hand over their server in the form without a user.